When a workstation asks for a backup of a database that lives on a Firebird server, the server writes the file itself, at the workstation's path but on its own disk, under its own account. On a real server that runs as a separate user, the copy never reaches the workstation, or fails because that account cannot write to the folder. The check of the copy also runs on the server. The copy should land on the workstation that asked for it, owned by that user, with the check done there, and it should restore cleanly.

Today `backup::make` treats a server database differently. It skips the test that the target folder exists and is writable. It hands the file path to the server's backup service, and it builds the check database on the server, named after the working file plus ".check", then attaches and drops it afterwards. Both the path and the check name are read by the server process on its own machine. A server running as the distribution's "firebird" account cannot write into a workstation user's folder, and in any case that folder is not where the user will look for the copy.

My plan is to have the server stream the backup to this process, by asking the service for "stdout", and to write the file locally. `runService` gets an optional data callback. In that mode the output is raw bytes, not lines: a zero-length packet ends the stream unless it is marked truncated. Once the file is local, the folder check applies to every database, and the check can always use the embedded engine in the scratch folder. The server-side drop then goes away. I could keep the server-side check and just move the file, but the server would have to read the copy back, and it cannot see the workstation's file.

The test needs a server that really runs as another account. `TestServer` gains a way to start as "firebird" by dropping uid and gid in the child, plus a way to hand it files through chown. This needs root, so the test skips when the server reports that. It creates the firm in the server's folder and gives both the folder and the database to the server. It then backs up into a fresh `TestDir` that the server cannot write to. The test should check that more than 20 rows are reported, that the file exists and belongs to `geteuid()`, that no ".part" file is left behind, and that a restore succeeds and yields rows in DOCS. The test file also needs the Backup, Pictures, QDir, QFileInfo and unistd headers.